When a disk's primary GPT is damaged, its partitions should still be listed from the backup GPT, as the system itself would list them. The boot-sector check also needs to be usable by callers outside the partition reader's internals.

The header describes read_partition_table as dropping entries that leave the disk or overlap a loop in the logical chain. It says nothing about a damaged primary GPT, and the expectation is now to fall back to the backup copy. Judging a GPT copy as damaged probably means checking its CRC-32 checksums. CRC-32 currently lives in libcarve, so I move it into platform and have libcarve re-export it with a using-declaration. That keeps existing crc32 callers unchanged. is_file_system_boot_sector is needed by the MBR sector code and by linux_backend::holds_file_system, not only by this reader, so it leaves platform::detail and becomes a plain platform function.

The comment should state the dropping rule as partitions that start at sector 0 or leave the disk. Tests should pin down a corrupted primary GPT with a good backup, a whole-disk boot sector reported as partition 1, and entries starting at sector 0 being skipped.